Loading a document from a file always reads and parses the whole file. For large files that costs time and memory even when a caller needs only the first few nodes, and a fault deep in the file fails the load outright. Callers should be able to choose, when loading from a file, to read only as much as their calls need. The document should report whether it has read to the end and how many bytes it has parsed, and should let the caller force the rest to be read. Existing callers must keep working unchanged.

Today `LoadFromFile` takes only the file name. It stores it, resets `file_stamp_` and streams the file through a reader into the parser. `FromFile` just forwards the name, and `Activate` reloads an inactive document by calling `LoadFromFile(file_name_)`. I add a reading mode to `LoadFromFile` and `FromFile`, defaulted to the whole read so current callers still compile. I also keep the mode in a `reading_` member, which probably still needs declaring in the class. Without it, `Activate` would quietly reload a document read as needed as a whole read. LoadFromFile is the place that has to remember the mode. A separate lazy-load entry point would not fit, because `Activate` would then have to guess which loader was used.

This step lays down the public surface before piecewise parsing exists in the loader. `IsReadToEnd` answers from `has_tree`, `ReadToEnd` does nothing, and `BytesRead` returns `impl_->source_size`. These answers are accurate only while every load still parses the whole input, and they must be revisited once the parse really stops early. An inactive document reports not read to end. A document loaded from bytes has no file name, so `Activate` ignores the stored mode for it.

Tests should check several things. A file read as needed gives the same tree as a whole read. `Activate` after the tree is discarded reuses the last mode. After a whole load, `IsReadToEnd` is true and `BytesRead` matches the input size. `ReadToEnd` on a fully read document changes nothing.